On toolbars, a mouse press or release on an item control is handled without the control knowing where the cursor is inside it. A split button therefore cannot tell whether its arrow or its main part was hit. Presses and releases should act on the part under the cursor.

In TnbBarControl::WndProc, the press path finds the item under the point with ItemControlAt and goes straight to ItemMouseDown. The release path checks AcceptsMouseClick and then calls Click or handles the disabled case. Neither path tells the control the point first. Controls now split their rectangle into parts through CalcParts (a split button's arrow, an edit's text), and which part is hot is probably tracked through MouseMove. A press or release that arrives without a prior move, such as a first click or a jump of the cursor, would then act on a stale part, or on none.

The smallest fix is to call control->MouseMove with an empty TShiftState and the client point just before ItemMouseDown and just before the release logic. That reuses the control's own hit-testing instead of passing the point through ItemMouseDown and Click. It still needs a look whether MouseMove has side effects beyond updating the part, such as hint or hover changes. A test should press and release a split button once on its arrow and once on its body, with no move beforehand, and check which action fires.